The score reader's option and result types are named after MusicXML. They now feed a general score model: part listings with instrument and MIDI program, and findings judged and placed on the model's clock. The reader's entry points should carry the general names and the model, so that it is no longer bound to a MusicXML-only source map.

Today ReadMusicXmlScore and ReadMusicXmlScoreInPieces take a MusicXmlOptions and fill a MusicXmlImport. The options carry a MusicXmlSourceMap whose entries record noteAt. Elsewhere the part list yields only names, by part id. The source map is being replaced by a ScoreModel that the options point to through options.model. Its entries record textAt, and the part list now also gives the first instrument's name and its General MIDI program, kept only when it lies from 1 to 128 and 0 otherwise. The types are renamed ImportOptions, ImportLimits and ScoreImport to match. Keeping the MusicXML names as aliases would leave two vocabularies, so I rename throughout.

This header only changes its two declarations. ImportContext, Build and the fuzzer switch to the new types as well, and every other caller probably still needs a look. The fuzz test should keep holding reading in pieces to the same outcome as reading whole, now comparing the model's entries.